When a sandbox storage file can only be opened read-only, the ORA-16000 error reports the current release's wording no matter which server release made the file. A file made for release 11 should give release 11's text, so the error matches what that release's clients expect.

Right now, openStorage checks sqlite3_db_readonly on "main" and throws storageFailure(SQLITE_READONLY, ...) straight away. That happens before m_version can reflect what the file says. The ORA message text probably depends on m_version, so the error carries whatever release the server defaults to, not the release stored in the file. The file can still be read, though. So before throwing, I read SB_META's VERSION row through storageQuery and set m_version from it. Any EDatabaseError, such as a missing table in a file made by something else, is swallowed so the readonly error still comes out. An empty result leaves m_version untouched. I'm keeping the read inside the readonly branch instead of moving the version load earlier, because the writable path probably loads and migrates metadata elsewhere.

The test should build a file through a connection with version=11, then reopen it read-only and expect "ORA-16000: database open for read-only access". A plain file should give the full current wording, "database or pluggable database open for read-only access".